When a memory card is pulled out or a drive stops answering mid-work, the app cannot tell that apart from a file merely being unreadable or missing. Short reads give no hint why they fell short. A failed removal gives no reason, and a name that is already gone counts as a failure. Users should be told plainly that the drive itself went away. They should also see the system's reason when a leftover file cannot be removed.

Today readAt loops over pread, retries on EINTR, and stops at the first error or end of file. The bytes it returns fall short without saying whether the drive failed. removeAt returns only whether the name is usable and unlinkat succeeded, so ENOENT counts as a failure. Callers can neither say why a removal failed nor treat "already gone" as done. I'll give readAt an optional out-parameter that takes errno when pread fails for real, not on EINTR, and leave short reads at end of file untouched. A separate isDriveFailure predicate keeps the set of errnos that mean the drive failed or went (EIO, ENOTCONN, ENODEV, ENXIO) in one place. The held-folder code can reuse it on fstat and driveOf failures to report a drive that is not answering.

I'm keeping both parameters defaulted to nullptr so existing callers still compile. removeAt should return true on ENOENT, because nothing stays under the name, and otherwise fill `why` from errno. Tests should pin down a few things. Removing a missing name succeeds. Removing a non-empty folder with `emptyFolder` gives a reason. readAt leaves `error` unset at a plain end of file. isDriveFailure rejects ENOENT and EACCES.